The hand-census test support currently gives each test only a tally object: the test has to walk every combination of cards itself, rank each one and feed the results in. That enumeration is probably repeated wherever a full census is wanted, such as for every five- and seven-card hand. I want the support code to do the whole job: given a hand size of at most seven, rank every hand of that many cards from the deck and report hands per category plus the number of distinct hand values. Tests can then compare these directly with the published counts.

Today HandCensus is a class. Its constructor sizes a vector<bool> of 1 << 24 entries. Its add() bumps per_type.at(hand.type) and packs type and key1 to key5 into a key with packed(). Each field lies in -1 to 12, so it takes four bits after adding one. add() counts the key as distinct the first time it shows up. Accessors no_hands() and no_distinct() expose the result. The class never produces hands itself, so every caller has to loop over combinations and call add(). The loop, not the tally, is the part worth sharing.

I'll turn HandCensus into a plain struct holding per_type and no_distinct, and add census_of_every_hand(unsigned size). That function owns the seen bitmap locally, so the struct stays a small value that is easy to compare. It keeps two fixed arrays of length 7: the card indices and the cards themselves. It starts at indices 0 to size-1 and calls Hand::best_hand(hand.data(), size) on each set. To step to the next set in lexicographic order, it finds the last index that is still below Card::no_cards - size + i, raises it, and resets the indices after it to run consecutively. Only cards from that position onward are rebuilt. When no index can rise, it returns the census. An assert enforces 1 ≤ size ≤ 7, because the arrays hold at most seven cards. The packing stays the same four bits per field.

The header loses its vector include and the source gains it, along with cassert. Callers of add(), no_hands() and no_distinct() probably need rewriting to read the struct fields. The tests should pin the per-category counts and the distinct-value count for sizes 5 and 7 against the published figures. That exercises both the enumeration and the ranking.